The main window gets its outside pieces in several different ways. The file picker is a lambda passed to the constructor. The picture decoder is swapped in later through a setter. The remembered folder and the chooser are static helpers on the window class. Opening an image also makes the caller wait until the decode finishes.

I want the window to receive everything it depends on together, when it is built. Settings and the chooser should live outside the window. A load should complete on its own time instead of blocking the caller. This keeps the window testable and its loading behaviour honest.

In these scrolling and loading tests the window is built in two ways. Some tests pass `Form1` a lambda that answers the startup "choose a file" question. Others load a picture by calling `form->openImage(path)` and use its boolean result. That call currently holds until the off-thread decode is done. The decode test elsewhere says so outright: its step runs "while openImage still waits". So every test here treats loading as a synchronous operation that reports success.

I am reshaping how the window gets its dependencies. One services bundle will carry the startup chooser, the picture loader, and the preview-file chooser. It is handed to the constructor, which replaces the bare lambda and the separate `setPictureLoader`. Once that is done, the tests can no longer assume a load is finished when a call returns. The decode may still be in flight, and the window thread has to stay free for it. I would rather have the tests wait explicitly than keep a nested event loop inside the window's own API.

The fixtures will therefore need two helpers, and I will check that they exist or write them. One opens a path and waits, returning whether a picture actually came in. The other only waits for a load that something else started, and reports whether it arrived. Every `form->openImage(...)` in this file becomes the first helper with the same argument, so the assertions on scroll maxima, reset values and selection state read exactly as before. The startup-chooser test wraps its lambda in the services builder. It then has to wait for the image before checking anything. Otherwise `asked` and visibility could be compared while the load is still pending.

The edge cases are where the wait's result matters. When the startup chooser is cancelled, no load happens, so the wait must report false. It must not hang or report success, which is why I compare it with `!cancel`. In the failed-load test, opening the bad path must return false, and the snapshot taken beforehand must still match afterward: scroll, selection and clip all untouched. For drops, the event is only sent when the drop is accepted. An accepted drop of something that does not decode must still settle. So after `sendEvent` the wait is compared with `loads`, not asserted true, and the later size check on `pictureClip()` stays as it is.

Other places have to move as well. The desktop-behaviour tests stop calling `Form1::lastImageFolder` and `Form1::chooseImageFile`. They use the settings and chooser functions that now sit outside the window, and they need the settings header. The decode-pipeline test builds its held loader into the services instead of setting it afterward. The preview test uses the same open-and-wait helper, and its new edge-box case passes a preview-file chooser through services. I should check that `makeForm` here can take services, or at least the defaults.

The tests should pin down a few things. A load that the caller did not wait for still finishes, and it reports honestly whether a picture arrived. The startup chooser is asked exactly once, before the window is shown. A cancelled choice or a bad file leaves no picture and does not disturb the existing view. After a successful load, scroll positions return to zero, the maxima follow the new image size, and the selection is cleared.